When a production in the parser has matched part of a clause and then fails, the walk keeps what it read and moves on. The clause is then dropped or misread without any error. This happens, for example, when a word is read as a keyword. I want an opt-in mode where a clause that has begun must complete, so that a truncated clause is reported as a syntax error.

The walk in exprParser has no backtracking. When a production ends with state 0, it keeps whatever it consumed, and the caller simply follows the alternative. A clause that reads a keyword and then misses its name is therefore silently abandoned. I'll add a protected switch, off by default so existing grammars behave as before. When it is on, a production that matched something and still ends in state 0 turns into state -3. Like -2, that stops the walk at once. parseFile then has to treat every state at or below -2 as a syntax error and report the stop position and context.

To decide whether something was "read", I can't compare source positions. A failed token request has already skipped comments, so the position can move even though nothing matched. Instead I'll keep a count, m_matched, that grows on each matched token and each non-empty literal. Each walk call remembers the count on entry. The empty literal must not count. Tests should check that the valid system texts still parse and that a broken-off clause fails at the right offset. They should also show that a failed token after a comment, or an empty literal, does not trigger the error.